Today the threshold-move agreement re-reads search again for the clock separator on the zone's crop, even though the reading being checked already found it. It also rebuilds the display for every move. The moves should reuse the separator the reading found, when the caller knows it, so the re-reads match that reading and cost less.

At present a FrameZone carries the frame, the rect, the role and the normalised settings. The threshold moves therefore share a single separator search that they run themselves on the zone's crop. The threshold does not enter that search. So when the caller's own reading already located the separator (or located none), the search repeats work and could diverge from what the reading saw. I want FrameZone to carry that answer. A plain optional cannot tell "found none" apart from "not told", so I'm adding a separator_known flag next to an optional SeparatorDetection. When the flag is false, the separator is searched for as before.

Elsewhere, the binding has to fill these fields from the result's separator_x and separator_char. A None x means the reading found no separator. A missing or malformed x or char leaves the separator unknown. The threshold moves take the caller's separator when it is known, and they build the grey display once when only the threshold and inversion differ. The header comment needs to say both things. Tests should pin that every move still reads exactly as read_crop does on the moved settings, whatever the settings turn, blur or invert.